When an MP3 changes its sample rate or channel count partway through, the converter cannot always tell. The decoder quietly drops everything after the change. The only guard is a check that the decoded length roughly matches the analysed length. If the first part carries a VBR header, that header counts only the first part's frames, so a cut-off song can pass the check and replace the original. Every such stream should be refused with the same clear message, "sample rate or channel count changes within the stream", whatever headers it carries.

Today DecodeAll seeks to the end of the ID3v2 tag and feeds the decoder raw blocks of blockSize bytes until audioEnd_. It never looks at frame boundaries. The decoder drops the rest of a stream whose channel mode changes, without an error. So the code compares the decoded length against the analysed one afterwards through DecodedLengthCovers. With a frame count from a VBR header, the allowance is three frames; with an estimate, it is a tenth of the expected length. That is why the existing test accepts either the change message or one starting with "decoded audio is shorter than the source".

The weakness is that the comparison trusts the analysed length. When the first segment is a tagged file, its frame count describes only that segment. The decoder then produces about that much audio, the allowance is met, and the truncated result is accepted. I could tighten the allowance, but the expected length itself is wrong in these cases, so no threshold fixes it. The real cause is that the change is never seen.

I'll walk the stream frame by frame from info_.audioStart with a frame walker. I'll feed each frame to the decoder and raise the change message through RaiseAudio as soon as the walker reports a rate or channel change. A short read keeps the "file shrank" error, and a read error goes through the reader's LastError. With that in place DecodedLengthCovers goes away, along with its declaration, its comment and its table test. The header comment about the decoder dropping the stream probably needs rewriting too. CountFrame keeps track of frames: it skips a leading VBR header frame and allows one possibly empty frame where main data begins in bytes never fed, at the first frame or after a resync.

Progress changes as a side effect. Reports now come after the first frame that completes another blockSize bytes, plus a final report at audioEnd_ if one is not already there. The progress tests should allow a margin above ConvertBlockSize instead of exact equality, and the ConvertBlockSize comment should say what it now means. In the failure test I'll add tagged cases: tagged mono then stereo, tagged stereo then mono, and tagged stereo then another rate. I'll require the exact change message for every row, with the source untouched and no leftover .tmp~ file.